When a new book is opened into a player that is already running, the lock screen keeps showing the previous book's title and cover. A cover that arrives late for the earlier book can also land on the new one. Closing a reader can blank a lock screen that another reader now owns, because the teardown runs twice. Now-playing information should always match the book that is loaded, and should be cleared exactly once. Tests in more than one media test file need to check the lock-screen remote commands in the same way.

In this test file, the anonymous namespace holds a helper, mediaJoinRemoteCommands, that collects the play, pause, next-track, previous-track and change-playback-position commands from media::RemoteCommandCenter::shared(). The player tests loop over that list to check targetCount. The sleep-timer/next-media test expects one target per command. The release test expects one target before the reader is released and none after. The reader fixes I am making (publishing the new book's info after it loads, dropping a stale cover whose thumbnailURL no longer matches, and clearing the lock screen only once via an exchange flag) need their own tests that check the same set of commands. Those tests probably sit outside this file, so a file-local copy of the list would start to drift.

I am moving the list into the shared mediatest header as an inline function, mediaPlayerRemoteCommands, with a short comment saying these are the commands the player answers on the lock screen. This file then drops its private copy and calls the shared one at all three loops. The command set and the expected counts stay the same, so the existing assertions mean what they did before. Keeping it inline in the header avoids a new source file and fits the recorder struct that already lives there.

The new tests should check several things. When a second book is handed to a running player, the lock screen is published afresh once parsing finishes. The old book's cover and chapter are gone. A cover read for the earlier book never appears. After a double close, a lock screen held by another reader stays intact while the command target counts return to zero.